If the player closes the window while a game's end is still playing out (the final reveal, before the end-of-game dialog comes up), the score is never entered in the high-score table. The game's save also survives, so the lost game can come back and be played on. Closing at that moment should record the score right away and write it to disk. It should delete the ended game's save. The end that follows should not enter the score a second time.

Today EndGameSequence plays the reveal and schedules EndRound 3000 ms later. Only EndRound enters the score in the high-score table, choosing untimed, wotd or timed plus the extra text. A quit message during those 3000 ms goes through SaveGameInProgress or Deactivate, and neither knows that a score is pending. The score is lost and the save stays behind. I'll mark the score as owed when the end sequence starts and clear the mark when a round starts. Before anything else, both SaveGameInProgress and Deactivate will settle an owed score: delete the saved game, enter the score without the congratulations dialog, and save the table to disk, since the app may be closing.

To avoid duplicating the table choice, I'll move that logic out of EndRound into a shared EnterFinalScore. EnterHighScore gets a congratulate flag, so the quit path skips the sound and dialog and writes the scores. Clearing the flag before entering stops a second entry from the quit path. EndRound still has to avoid entering the score again when it runs later; that needs a look in the rest of EndRound. For the blitz scene the test puts a save in place, lets the game run to kLost, and advances 500 ms more while the "blitz" table is still absent. It then sends kQuit and checks three things: the save is gone, the table holds exactly one entry equal to the score, and after the end dialog opens the count is still one.